The symbol file cache carries a global read counter and a public accessor that exist only so the tests can count reads. This leaks test plumbing into the interface. The cache's behaviour should be checkable through what it returns, so the counter can go.

Today Read increments an atomic g_reads each time it loads a file, and SymbolFileReads exposes that count. The only callers are probably the tests: the cache test checks that the count rises by one per change, and the replay test checks that redraws add at most one read. That is the only reason <atomic> is included. What the tests actually care about is whether the cached contents are reused, and that already shows up in the pointer CachedSymbolFile returns. An entry keeps the same shared_ptr while the stamp matches, and a fresh read makes a new object.

I am dropping the counter, its accessor, the include and the declaration. The header comment will now promise identity: the same object while the file is unchanged, a new one after a re-read. The tests switch to comparing pointers. The first read, read again, must be equal. After a rewrite, the contents must have two records. After a change to the time alone, the pointer must differ from the second one. The replay test compares the pointer before and after the redraws. Missing files are still read every time, which that assertion does not touch.